Tests that need a program running in the background, such as the simulated locator, each spawn, signal and reap it in their own way. Test support should offer one shared way to start a program with chosen output files, signal it, collect its exit status, and make sure it never outlives the test.

Today the test support header has only RunCommand and ShellQuoted, which run a shell line to completion. SimulatorProcess keeps its own pid_, copy deletions, destructor and Stop, so every background helper repeats the same process handling. I want a small base class that spawns directly from an argument vector with posix_spawn. It reads input from /dev/null and writes output and errors to the given files, or /dev/null when none is given. I am avoiding a shell because paths would need quoting and the pid would belong to the shell rather than to the program. The destructor sends SIGKILL and reaps, so a failing test leaves no stray process. Wait clears pid_ first, so a second Wait or Signal does nothing.

SimulatorProcess then derives from the class and its Stop sends SIGTERM before waiting, so the simulator can remove its link. Wait returns the exit code, or 128 plus the signal number, and -1 when there is nothing to reap. Copy construction stays deleted. Tests should check that output lands in the file, that a SIGTERM shows up as 143, and that dropping the object kills and reaps the child.